Update All currently leaves out the realtime clock and I2C consoles. When either window is open, Update All should have it take part. On a read, each open console does its own read. On a write, the clock writes its stored values and the I2C console does its write. Consoles that are closed stay untouched, so that one pass keeps everything that is open in step with the board.

The command consoles object owns the clock and i2c consoles. The clock has ReadPass and WriteStore, and the I2C console has ReadPass and WritePass, but nothing ties them to Update All. Whether a console's window exists is known only to the app, through its modeless dialog slots. I'll keep that knowledge in the app and pass two plain booleans into the consoles. That way the consoles stay free of any dialog dependency, and the app exposes small hooks, probably for the Update All host. The app also needs a query for whether either console is open. Because that query is const, Slot needs a const overload.

For write, the clock uses its stored values through WriteStore and not a fresh read. The tests should set a clock store and check the exact command bytes and data words for each combination of flags. With one I2C line left checked, they should check a single I2C command carrying its field's value. They should also check that nothing is sent when both flags are false and that busy ends at zero. A menu test should show the open-query going from false to true once the consoles are opened.